The FTP folder has no way to search for files. Invoking the shell's Find or Find Next on a server folder or file does nothing useful. Users want a search window for remote folders. It should find files by name pattern, search subfolders, honour the stored size filter, and list each hit with the folder it sits in.

This header holds the resource identifiers for the FTP extension. It has string IDs, dialog IDs such as Properties at 30406, and control IDs running up to PropertiesPermissions at 30440. Nothing in it yet covers a search window. The command handler is getting a Find/FindNext case that opens a search dialog. It starts from the shown folder, or from the parent of a single file. That dialog needs a template ID, control IDs, and strings for its title, the folder column, the Find and Stop buttons, the files-found status, and an error for a missing start folder. I add them here so the resource script and the dialog code share one source of truth. The dialog takes the next free ID, 30407. The controls start a fresh block at 30450 rather than packing in right after 30440. The strings go into unused slots among the existing ones.

The resource script still has to define the template and these strings at the same numbers. The test hard-codes the control values 30450–30454, so they must not drift. The test should pin down several things. The folder field shows the start path. A "txt" pattern with a ">1 kB" size filter from the registry returns big.txt and deeper/large.txt. It skips small.txt and other.bin. Each row reports its folder, and the status text is set.